Choosing "Clear Non-Favorites" from the tray menu wipes every non-favourite clip at once, with no confirmation. A stray menu click destroys history that cannot be recovered. It should ask first, the way the settings do, and clear only when the user confirms.

Today `StatusMenuController::clearNonFavorites` calls `m_store.clear(ClearScope::keepingFavorites)` straight away, and the comment says so: no confirmation. Menu clicks are easy to make by mistake, and the loss is permanent. So I want a warning `QMessageBox` in front of it. Cancel is the default and escape button, and a destructive "Clear Non-Favorites" button does the clearing. The dialog is shown without `exec()` and deletes itself on close, so the tray menu's event flow isn't blocked. The controller holds it in a `QPointer<QMessageBox>` that clears itself. If the menu item is chosen again while the question is already open, I raise the existing dialog rather than stacking a second one. I expose it through a `clearAlert()` accessor, and the header needs the `QMessageBox` include.

The test should pin down four things. Nothing is removed while the question is open. Cancel leaves both clips. Confirming keeps only the favourite. After deferred deletes are flushed, the accessor is null again. The screenshot test can capture the question too.